The icon tests check the generated RGBA PNGs with a decoder written inside the test itself. It parses chunks, inflates the image data and reverses the row filters by hand, just as the writer now does. A mistake shared by both sides can therefore pass unnoticed. The writer is moving to libpng, so the tests should read the icons with libpng as an independent, widely used reader. They must stay just as strict: only IHDR, IDAT and IEND, 8-bit RGBA, no interlace, valid CRCs and nothing after IEND. A test should show that this strictness actually holds.

Today decode_core_rgba_png does everything itself. It checks the signature, walks the chunks, verifies each CRC with zlib's crc32 and requires IHDR to be 13 bytes ending in 8, 6, 0, 0, 0. It joins the IDAT bodies, rejects any other chunk type, any bytes after IEND, a bad chunk order and a width or height of 0 or above 4096. inflate_all then requires exactly one complete zlib stream of the expected size, using one spare output byte to expose overruns. unfilter reverses the five filters, including its own Paeth. The writer carries the same filter and Paeth logic, so the two agree by construction. That is the weakness: the tests only prove the writer matches a second copy of itself. The writer is switching to libpng and the UTF-8 code to ICU, so the test should lean on libpng as well.

I'll keep the function's name and its std::expected contract so the existing pixel and layout tests don't change. Inside, a ReadState holds the byte span, the read position, any unexpected chunk names and the first error. The read callback copies from the span and calls png_error if asked for more than is left, which covers truncated files. The error handler stores the message and longjmps. Warnings also count as failures, because libpng warns when it repairs or skips something, and a reader that silently forgives damage would weaken every test built on it. I'm also turning benign errors off, so that extra data after the zlib stream in the image data is fatal. The old inflate_all did not reject that case.

For the chunk rule, libpng must hand every chunk other than IHDR, PLTE, tRNS, IDAT and IEND to a user-chunk callback, which records the name. PLTE and tRNS I detect afterwards with png_get_valid. Bit depth, colour type and interlace are checked after png_read_info. png_set_user_limits keeps the 4096 bound. Zero dimensions are probably refused by libpng's own IHDR check. Trailing bytes are a gap: libpng stops reading at IEND, so I compare the read position with the span size after png_read_end.

The setjmp is the delicate part. Locals that change after setjmp and are read after the longjmp have indeterminate values. So the setjmp lives in its own read_png function that only returns true or false. Everything it changes goes through pointers into objects owned by the caller: the state, the image and the row pointer vector. The caller then destroys the read and info structures in every case. The row pointers point straight into image.rgba, so nothing has to be copied after the read.

The error ordering matters. A recorded error or warning wins, then an extra chunk, then trailing bytes. A read that finished with only a warning still fails.

Since the reader is now a library configured by flags, I need a test showing the configuration really is strict. It first confirms icons/32x32.png decodes. Then it builds variants. Inserting a correctly CRC'd gAMA chunk right after IHDR tests a known ancillary chunk, and a private prVt chunk tests an unknown one. The other variants are one zero byte appended after IEND, one bit flipped inside the first IDAT body (which breaks its CRC), and the file cut short by 20 bytes. Each variant must be refused. The flipped-bit offset assumes IDAT directly follows IHDR, which matches what the writer produces.